The controller simulator computes the controller clock from the host's local time on the thread that serves the line. Every clock read and every clock setting goes through local-time conversion there. That work should stay off the serving thread, and the offset from a clock setting should not depend on time-zone rules. What is wanted: a new controller still starts at the host's local wall-clock time, a clock setting is still read back as it was set, and serving the line never needs local-time conversion.

Today `clockData` builds the block from `QDateTime::currentDateTime()` plus `clockOffsetMs`. When a clock setting is applied, the offset is `currentDateTime().msecsTo(t)`, where `dateTimeOf` returns a date-time in local time. Both run while answering frames, so each read or write converts local time on the serving thread. Between two local-time values, the offset also takes in whatever the zone rules say about the span, such as a daylight-saving change.

I will treat the block's fields as plain UTC fields. `dateTimeOf` builds its `QDateTime` with `Qt::UTC`. `clockData` and the clock-setting path measure against `currentDateTimeUtc()`, so a set time comes back with exactly the fields written, with no zone lookup. To keep a fresh controller showing local time, `addController` seeds `clockOffsetMs` with the host's current `offsetFromUtc()` in milliseconds. That still reads local time, but when a controller is added, probably on the main thread before serving starts. That needs a check. One consequence: the zone offset is fixed when the controller is added, so a later daylight-saving change does not move an unset clock. The struct comment and the `dateTimeOf` declaration comment should say the fields are host UTC plus offset.

`fixedClock` keeps being answered as it stands. An invalid set time still leaves the offset alone. Tests should pin down that a newly added controller reports local wall time to within a second or two. They should also pin down that after a clock setting, reading the clock gives the written fields plus elapsed time, whatever the host zone is.